The WM_SIZE handler for the region tool window takes a window handle that it never uses, and it discards that handle with a `(void)window;` cast only to silence the unused-parameter warning. I want the handler's signature to list only the inputs it actually needs, so the code reads honestly.

Right now onSize receives the HWND, the message, the size kind and the packed size. It forwards the message to statusBar and reads the width from LOWORD(size). It picks a gap of 0 when the window is maximized, otherwise kSizeGripGap. It then sets two status bar parts ending at width minus gap. The window parameter does nothing except feed a void cast. Since statusBar is a global, the handler never needs the window to find its target. Keeping the parameter "for symmetry" with onCreate or paintRegionTool adds nothing, so I am dropping it instead of leaving the cast in place.

Along with the signature, the one call in toolWindowProc's WM_SIZE case has to lose the window argument. I should probably search the project for any other caller or declaration of onSize and update those too. Behaviour stays the same. A resize should still produce the same two part edges and the same gap rule for maximized and normal windows.